The replay player's `Play` relies on the C library's `std::srand`/`std::rand` and on a global game-over hook that the snake calls when it leaves the screen. Any other use of `rand` disturbs the world's draws, and hooks must be installed and cleared around each run. A replay should depend only on its seed and its steering. The moment the head leaves the field should come back to `Play` as a plain result, with no hook to set up.

Today `Play` installs a `gameOverHook` lambda that calls `recorder.Finish(GameEnd::kEdge, ...)`. It seeds through `std::srand(seed)`, calls `RunWorldTick(key)`, and at the end clears the hook. The world's random draws go through the process-wide `rand`, so anything else in the process that calls it would shift a replay. The hook also forces a function pointer into global state that every caller must remember to reset. I want the world to own its generator, `worldRandom`, and `Play` should seed that. I also want the snake's update to report when the head left the edge. The game over lands in the middle of a tick, after the snake moves and before the explosions and the bonus schedule run. So a single `RunWorldTick` return value is too late. `Play` must finish the recording between `BeginWorldTick` and `EndWorldTick`, so the recording sees the same score and block count the hook saw.

Other code changes along with this. The world file swaps `rand` for `worldRandom`. `ResetWorld` seeds the generator with 1. Start-up seeds the same generator, and `InitGame` stops installing `GameOver`. That caller still needs a look so it finishes its recording at the same point. Tests should pin down that `Update` returns true exactly once and clears `running`. They should also check that the explosions and the bonus schedule still run after the caller is told.